The provincial tax plug-in still treats each spouse's return on its own. Provincial refundable credits on line 47900 always come out as zero, even when the province's interview holds the answers they need. The low-income reduction takes no account of the couple either: both spouses can get it, or neither gets the part the other could not use. A family's reduction should be claimed once, by the right spouse. Whatever that spouse cannot use should pass to the other where the province allows it. A spouse taxed by another province should not stop this return from claiming.

At the moment `CalcProvCredit` writes `m_config.credits` or 0, and a comment admits that nothing is computed for line 47900. All three coupled-exchange hooks are empty, so the manager never learns anything about the spouse's return. `assignTax` calls `computeProvincialFromT1` with only the T1, the schedules and the cached lines. Since the rules side cannot tell which return claims the family's amounts, every return gets the full low-income reduction. The rules library now handles this: `applyLowIncomeReduction`, the Manitoba family tax benefit and `computeProvincialCredits`. The plug-in just has to feed them.

I'll keep the couple's state as members: the spouse's province, an identity for the spouse, and a `ProvincialCoupleAmounts` holding the spouse's unused reduction. `ExchangeCoupledInfoAfterCalcTaxableIncome` records the spouse's province and its address. The unused-credit exchange reads the spouse's leftover through `getProvAmountClaimed`, and only when both returns share a province. The leftover gets a new amount code, `PROVAMT_UNUSED_LOW_INCOME_REDUCTION`. I'll set it to 0 in the constructor with the other codes, so a lookup on a spouse that has not yet computed still succeeds and reads zero. `assignTax` saves `result.unusedReductionForSpouse` there for the spouse's next pass.

A small helper, `coupleAmounts`, builds the struct handed to the rules every time. The order matters. If the spouse lives in another province, this return claims the family's amounts whatever the incomes. Otherwise `claimsFamilyAmounts(t1, tieBreak)` decides on net income, and then on S.I.N. The tie-break is only for two returns that cannot be told apart. For that I compare the two managers' addresses: it costs nothing, and each spouse reaches the opposite answer. With no spouse recorded the tie-break is true. A return that claims, or whose spouse is in another province, has the spouse's unused amount cleared so it cannot count twice. Rebuilding this on every call fits the existing rule that provincial tax is worked from scratch, because the family calculation runs each step twice and needs the same figure both times.

I considered keeping the claim decision inside the rules library. But only the plug-in knows whether a spouse manager exists and which province it belongs to, so the decision belongs here and the rules just consume the two fields. `creditsLeftOut` also has to pass `coupleAmounts(t1)`. Otherwise Validate would list not-computed credits from a different picture of the couple than the one used for the tax.

For the refundable credits, `CalcProvCredit` keeps the test override: `m_config.credits` still wins. Without an override it takes the total from `computeProvincialCredits` with the interview form held in `m_interviewData` and the couple amounts. Because the interview pointer can be null, the rules have to cope with that, and they return nothing when either form is missing. I'll update the header comment so it no longer says refundable credits are assigned 0.

Tests should pin several things down. Two spouses in the same province: only the higher earner gets the reduction, and the other receives exactly the leftover after a second pass. With the spouses in different provinces, each claims its own and neither takes a leftover. With equal incomes, only one return claims. A single filer claims. A scripted tax or credit figure still replaces the computed one. An Ontario or British Columbia return with interview answers shows a non-zero line 47900.